Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are misindented, and a few includes are out of alphabetical order. The wanted outcome is that running the formatter over the tree changes nothing, so that a format check passes and later reviews show only real changes, not whitespace noise.

In this test file the lambda `text`, which reads `DaysOffListModel::TextRole` for a row, sits on one line that exceeds the column limit. So does the `QCOMPARE` around the first `addDaysOff` call. In the data row that expects the "Пропущено записей: 5 …" message, the second `+ QStringLiteral(...)` continuation is indented differently from what the formatter produces. The other files show the same pattern: overlong `QVERIFY2` and `QCOMPARE` calls, a `QTest::newRow` chain, `#include <QTest>` placed before `<QTemporaryDir>`, and `struct stat info{}` in place of `= {}`.

The fix is to reformat mechanically, not to rewrite expressions by hand. Breaking before `=` for the lambda and wrapping the `QString()` argument is exactly what the formatter emits. Any hand-tuned layout would be undone on the next run. Nothing about behaviour should change, and string literals must stay byte-for-byte identical, including the `QString(39, QLatin1Char('b'))` piece. The existing tests are the check: they should still pass, and the formatter should then leave the files untouched.